Each edition carries its own copy of the heartbeat-page handler: comm-mode, runtime-monitor, test-build and the output test each have one. The copies differ only in small rules, so every fix has to be made in several places. The handler should be shared, and each build should only state its differences. Existing behaviour and benchmarks must keep working.

The benchmark in this file decodes heartbeat pages through scrubber::HandleHeartbeatPage from diag/monitor/scrubber/HeartbeatPage.h. Each edition registers its own handler for IdHeartbeatPage, and AskingFromTheStartDispatch takes one as a parameter. The tests wrap the scrubber handler in a lambda to pass PageRules. Those per-edition rules (node list, water-flow customers, panel steps, SepEx listing) belong on the build as data. Then a single heartbeat::HandleHeartbeatPage with the plain FrameHandler signature can read them from the context. Another option is to keep passing a rules argument through lambdas, but every caller would still have to build that wrapper.

Moving the handler into its own heartbeat directory means this benchmark needs the new include and namespace. It calls the handler directly with core.Context(), so it picks up whatever heartbeat rules that core's build declares. It should still write SC_Performance text, which is what the benchmark reads. Tests should pin down that each build keeps its old node filtering, captions and SepEx listing.